The editor mishandles job control. When it is stopped with Ctrl-Z or a signal and then resumed with `fg`, the shell gets a raw-mode terminal on the alternate screen. Back in the editor, the screen may be stale and keys may be misread, for example Enter arriving as Ctrl-J. Stopping and continuing should hand the terminal back cleanly to the shell, then restore the program's modes and repaint everything. The end-to-end tests need to be able to exercise this.

The terminal backend now suspends and resumes around SIGTSTP and SIGCONT. I still need an end-to-end test that drives this through the pty harness, and the harness has no way to wait for a stop or to act like a shell while the program is stopped. PtySession can already write keys, drain output, read rows and check termios through terminalRestored. For waiting, I'll poll /proc/<pid>/stat. The state letter sits two characters after the last ')', and I search from the end because the command name may itself contain parentheses. The loop drains output on every pass so the program never blocks on a full pty, gives up after 20 seconds with a runtime_error, and drains once more after seeing 'T'.

To act like a shell, I put cooked modes back on the slave (ICANON, ECHO, ISIG, ICRNL, OPOST) and write shell-like text straight to it. On SIGCONT the program must then restore its own raw modes and repaint. The test should check three things: the screen is identical after continuing, the terminal is raw again, and Enter splits a line instead of acting as Ctrl-J. For SIGTSTP, the output must leave the alternate screen before re-entering it.